When a stopped mailing campaign is resumed from the command line, the results export covers only what the resumed run does itself. The export should describe the whole campaign as one run: every row in the run's order, with the rows sent before the interruption carrying their recorded outcomes. That way one results file accounts for the entire mailing.

The CLI resume test builds a journal for run 20260302-090000-000-cccc. In it, 0612345678 was already sent and accepted before the run stopped. The test then calls runCli with `mailing resume` and the run id. Today it only checks the exit status and, from the simulator log, how many times each number was sent. It never asks for a results file, so nothing pins down what the resumed run reports for rows handled earlier. The GUI resume tests elsewhere expect the results window, the counts and lastRun to include the earlier row with its recorded outcome. The CLI export should behave the same way.

I'll pass `--results` with a path to resumed.csv, then read the file split on CRLF. For each line I'll take the first field (number) and the last field (outcome). The expected list is: the header "number outcome", then 0612345678 accepted, 0612 skipped, 0123456789 skipped, 0622222222 accepted, then an empty pair from the trailing line break. That pins the run's order, the carried-over accepted row, and the skipped rows. The existing send-count assertions still guard against resending 0612345678.